When a station that missed an answer is asked for its checksum again, it may have restarted as another firmware. While that check is pending, the cache still takes whatever the station answers as fresh bytes at the old firmware's addresses, so watches can show values from a different memory layout as live. Answers heard during the check should count only once the checksum is confirmed as the known one, and be discarded otherwise.

Today snoop() puts every valid snooped RAM-type answer straight into areas_, whatever the state of the station. When a recheck is pending (devices_.recheckPending), the station could be another firmware. Its answer at the old addresses would then overwrite what the confirmed station gave and be shown as fresh. If the checksum turns out different, dropStation later marks everything stale, but the bad bytes were already visible until then.

My plan is to keep such answers aside in a per-device holding store instead of areas_. The range keeps the confirmed bytes, and noteAnswered still runs so the request bookkeeping moves on. The cache then needs an endHolding(device, confirmed) call. On confirmation it replays the held answers into areas_ in order. On refusal, or when the answer carries no checksum, it drops them. I prefer holding to simply throwing these answers away, because a confirmed station should not have to be asked again to turn fresh.

Edge cases. A second endHolding(true) after a refusal must find nothing, or old held bytes would come back over newer ones. So release has to empty the store, and drop too. dropStation and going online must also clear the held answers. Flash answers are not covered here and still go in directly. The test should snoop one answer, mark a recheck, snoop a second one, and check that a read still returns the first bytes. After the check it should see the second bytes when confirmed and the first when not, each after a further confirmation. The caller that ends the recheck still needs a look, so that it calls endHolding.